The peptide and RNA fuzz targets each carry their own copy of the mass-to-distribution checks: BRAIN, the built-in network, and the custom 32-output network file. The copies have already drifted. The peptide side checks the network failure rule in two branches, the RNA side in one, and the two use different messages. Both targets also build a Reader only to pass it straight into input parsing. I want these shared rules defined once, so both targets check the same thing and stay in step.

Today both fuzzers run three calls after the FFT checks. The first is brain_*_mass_to_dist, which must return -1 for a non-finite mass or a mass not > 0. The second is nn_*_mass_to_dist, whose failure must match nn_*_mass_to_isolen being negative. The third is nn_*_mass_to_dist_custom on files.mass32, which must succeed exactly when n is 32. Each result then goes through check_result with a different isolen, and the custom call with Place::full rather than Place::window. The two copies differ only in function names, message text and the form of the network failure check. I'll move them into one helper in the shared header. It takes a small struct of function pointers, since the peptide and RNA functions share signatures. It also takes the BRAIN isolen (the caller's fiso), the network isolen computed by the caller, the file path, and the call arguments. A template over callables would work too, but plain pointers fit the C API and keep the call site a short brace list. The network rule becomes the single equivalence (isolen < 0) == (r == -1), which covers both peptide branches. The messages become shared, so the "rna" wording is dropped.

read_call_input can also take data and size and build its own Reader. Both callers construct one only to hand it over, so I'll check that nothing else reads from it afterwards. In the RNA target, the static Files is only needed for the custom mass file, so I'll declare it next to its use. The fuzzers should keep the same pass/fail behaviour on the existing corpus.